Every draw through the compatibility layer makes more ES 3.0 driver calls than it needs. Each fixed-function draw rebinds its program, even when that program is already current. Any change to the matrices also resends every light and material uniform, and a lighting change resends the matrices. The texturing flags are set again even when their values are the same. Uniforms the program lacks still get calls. On mobile drivers this overhead adds up across the program's many small draws. I want only what actually changed sent to the driver, with rendering unchanged, including after a program is deleted and its name reused.

Today `use` calls `glUseProgram` unconditionally, and so does `fzglUseProgram`. Each `ProgramUniforms` records one `revision`, compared against `LegacyState::revision`. When they differ, `handOver` pushes everything: modelview, projection, a freshly multiplied modelview-projection, a normal matrix from `normalMatrix`, the light, the material and the light products. It does this whether or not the program has those uniforms, because a -1 location is only ignored by the driver after the call is made. `prepareFixedFunctionDraw` then issues two `glUniform1i` calls per draw. A single `glTranslatef` between draws therefore costs around twenty uniform uploads plus a program bind.

The cause is that one counter covers two kinds of state that change at very different rates. Matrices move between most draws, while light and material rarely do. I will split the counter into `matricesRevision` and `lightingRevision` on the state side, and keep a matching pair per program, so each group is handed over only when its own count moved. That means every place that now calls `changed()` has to pick `matricesChanged()` or `lightingChanged()`. Those setters need a careful look. A light position set through `glLightfv` is transformed by the modelview at that moment but stored as lighting, so it belongs to the lighting count.

I considered caching every uniform value and comparing before each upload. The revision scheme is already in place and costs one integer compare per group, so I am extending it rather than replacing it. The two fixed-function flags are the exception: they come from the draw call and a texture binding, not from counted state. For those I keep the last value set per program, starting at -1 so the first draw always sets them. Alongside this I skip any location below zero, and only compute the product matrix and the normal matrix when the program has a location for them.

For binds, I remember the current program and call `glUseProgram` only when it differs. This must be per context, since a restored context starts with no program bound. I will hold it in `ContextObjects`, which probably resets with the context; that is worth confirming. The risky case is deletion. If the current program is deleted and the driver hands the same name to a new program, the cache would wrongly believe it is already bound. So `fzglDeleteProgram` binds 0 first when the victim is current. It already erases the program's `ProgramUniforms`, so a reused name also gets fresh locations and fresh -1 flags. The first-use path stays sound because the state's counters start at 1 and a program's start at 0.

The cache is only right if every `glUseProgram` goes through the layer. Other code that binds programs directly, such as the font or mipmap helpers, still needs checking. The companion vertex-array work applies the same "tell the driver only what changed" idea to the array buffer binding, so the two should stay consistent.

A test should count driver calls with a stub GL. Two draws with the same program should produce one `glUseProgram`. A matrix change alone should resend no light uniforms, and a material change alone should resend no matrices. Repeating a draw with the same texturing should make no `glUniform1i` call. Deleting the bound program and linking a new one under the same name should still bind it and set its uniforms. After a context restore, the first draw must bind again.